When a multi-page worksheet is printed to PDF, text from neighbouring pages ends up in each page's text layer, hidden under the margins by clipping. A reader's search and copy then find words twice or on the wrong page. Each printed page should hold only the text that visibly shows on it.

Today printPages draws each page by translating the painter up by the page's top, setting a clip rect of one page height, and calling the layout's draw on the whole document. The clip only hides what falls outside the page. A paragraph whose lines run across a page boundary still has every line painted, so the PDF carries invisible text from other pages. A tighter clip won't help, because clipping never removes glyphs from the output. The drawing has to leave out the lines that don't stand on the page.

I'll move the page drawing into a paintPage helper next to the other printing code, so it can be tested and reused. printPages keeps its scaling and its newPage loop and calls paintPage for each chosen page. The hard case is a paragraph that begins above the page and continues onto it. Only its lines that actually stand on the page should be drawn, together with its background and any rule, much as Qt's layout paints a whole block. Qt's page boundaries fall on fractions of a layout unit, so I'll allow a small tolerance when deciding which lines belong. The test should print pictures, a long paragraph, page breaks and a table that spans pages. It should then check that every word appears exactly once across the PDF, and that no text run's baseline falls outside the page's paint rect.